Two wizard test suites each define their own copy of the helper that feeds scripted clicks and Enter presses to the host's pending point requests. One is used by the stress wizard tests and one by the Korrin/truss wizard tests. The copies are nearly identical but have already drifted: only one of them can script an Escape. Whenever the host's point-input protocol changes, both have to be edited. The wanted outcome is a single shared helper in the test support code that every wizard test uses, so scripted drawing input behaves the same everywhere.

The stress wizard test file declares a local PointFeeder class. It is a QObject with a 15 ms QTimer. Click and End push "click" and "enter" inputs onto a deque. On each tick, unless it is already busy or the script is empty, it asks the host over the link whether a point is pending via PointPending. If one is, it pops the front input and sends SimulateInput with the kind and an optional three-number point array. It swallows cad::CadError. The other wizard test file has the same class plus a Cancel that queues "escape", and a longer comment explaining that "enter" ends a request without a point.

I want one definition in support/PointFeeder.h. Both tests already pull in support headers such as HostProcess.h and TestSupport.h, so that is where it fits. I'll base the shared version on the richer copy, so it keeps Cancel. The stress tests never call Cancel, so a superset costs them nothing. Their existing Click/End/Start/Done calls must keep compiling unchanged.

The behaviour to keep exactly includes several details. The busy guard stops ticks from re-entering while a link call is in flight. Nothing is consumed unless PointPending is true. A CadError during a tick leaves the script as it was, if it came before the pop. The header needs its own includes for QTimer, deque, optional and the CBOR types, and those should no longer be assumed from each test file. I should check that nothing else in either file relied on those includes arriving indirectly. No new test is needed. The existing stress and truss wizard tests that drive the drawing through the feeder should pass unchanged, and that shows the shared helper matches both old copies.